When an export of presets to a zip package is killed partway, the temporary file it was writing stays in the destination folder. Exports go to folders the user picks, and nothing at start-up clears those, so the leftovers stay there. The next export into a folder should clear what earlier killed exports left there, whichever package they were for. A temporary that was modified just now must be left alone, since another instance may still be writing it.

Package export goes through writeZipFile, which writes to a temporary made beside the target and probably moves it into place at the end. The existing test, FailedWritesLeaveTheOldPackageAndNothingElse, covers a failed write cleaning up after itself. It does not cover a process that is killed, and a killed process cannot clean up. Leftovers in the default folders are cleared at start-up, but an export folder is wherever the user saved, so nothing ever visits it again. The shared file-writing helper gets removeLeftoverTemporariesBeside. It matches any temporary ending in the target's extension in that folder, not only temporaries for the same target name. When the target has no extension it narrows back to removeLeftoverTemporariesOf, so other programs' temporaries are never caught. I still need to check that the zip writer calls it before or after a successful write. The age rule inside removeLeftoverTemporaries also needs a look: it is what spares a fresh temporary.

I prefer clearing by extension over clearing by exact target name. Users export under many names ("Set.vtzip", the default "Valtrune 2 - Presets.vtzip"), and a leftover from one name would otherwise wait until someone exports that exact name again. The MIDI map save follows the same pattern.

The test makes temporaries with makeTemporaryFor. It lets each one go out of scope and then writes "PK" into it, as a killed export would leave it. Two of them are dated five minutes back and are for other names. One is fresh, for "Set.vtzip". After exporting "Mine.vtzip", the old ones must be gone and the fresh one must remain.